When a fill disables the grid before writing each row and re-enables it afterwards, the grid visibly flips between enabled and disabled, repainting for every row. This makes fills flicker and slows them down. The grid should stay in one stable state while the fill runs, and settle only to the final enabled state. A focus request made while it is disabled should still take effect once it is enabled again.

Today SetEnabled calls setEnabled immediately whenever the value differs from isEnabled(), and Enabled() reports isEnabled(). A fill that toggles the grid for every row therefore changes the real widget state on each toggle, and each change probably triggers a repaint. My plan is to keep the requested state in a member, enabled_, and have Enabled() return that, so callers still read back what they set. SetEnabled then queues a single applyEnabled through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by enabledPending_. When the event loop runs, applyEnabled compares enabled_ with isEnabled() and applies only the final value. Any toggles in between cost nothing. I prefer this to a begin/end fill API because the callers already use only SetEnabled.

One edge case is SetFocus. If it is called while the widget is still disabled but enabled_ is true, setFocus would not take. So I record focusWanted_ and let applyEnabled call setFocus after it enables the widget. It clears focusWanted_ whenever the widget's state actually changes. The new members and the applyEnabled declaration go in the header. A test should check four things: Enabled() matches the last SetEnabled call right away; a disable/enable sequence with no event processing never changes isEnabled(); the final state applies once events are processed; and a deferred focus request lands after enabling.